In-place memo editing in the vector view has no check on the real X session: nothing proves that once a memo goes into text edit mode the real keyboard reaches its editor instead of the view. I want an end-to-end test where typed characters, Enter, a Shift+Left selection made bold with Ctrl+B, and Esc all arrive through the real keyboard. After Esc the memo's text and its per-character formats must hold what was typed. Without this, a focus or key-routing fault in live use would go unnoticed, because tests that build key events by hand skip that path.

The X11 test for the vector view drives real pointer and keyboard input through helpers such as XView, Xdo and WaitFor. It covers putting a box, rubber-band selection, a grip resize, a quarter turn and a polyline point drag. In-place text editing used to open no editor at all. Now that a memo editor exists, with WMSetFocus handing focus to it while editing, the open question is whether real X key events reach it. A test that builds Qt key events and sends them to the widget would pass even if focus stayed on the view, so I drive the keys through xdotool.

The test adds a memo object, gives it a rect and a font height, and calls SetObjTextEditMode. Then it takes the editor from the view's MemoEditor accessor, which needs the ietextc.h include for TIETextControl. It waits for hasFocus before typing, because typing too early would lose keys. It types "hi", Return and "yo", then two Shift+Left and Ctrl+B. Before pressing Esc it waits for SelEnd minus SelStart to equal 2. Otherwise Esc could land before the selection and the bold are applied, and the result would depend on timing. After Esc it waits for GetObjTextEditMode to return -1, which shows the editing ended and the text was written back.

For the assertions I rely on the documented memo model: Text holds 8-bit characters, one for each MemoCharInfo entry. So "hi\nyo" must give exactly five entries, with the newline counting as one. The check that matters is that the bold covers only the selected characters. The 'i' at index 1 must not be bold, and 'y' and 'o' at indices 3 and 4 must be bold, each looked up through MemoFormats with IECharInfo::Style and FontStyleBit(fsBold). That checks both the selection range and that formats are kept per character through the write-back.

I give the test its own suite name, VectTextX11, and put it after the anonymous namespace. It can still use the helpers there, since they are in the same translation unit. I also update the file's header comment to mention the memo typed in place.